A client over its per-client connection share gets each extra connection closed at once. A client that simply re-opens whatever is closed can then loop as fast as it likes and keep the server busy accepting and closing. Refused connections should come back at a slow pace, held for a while before they are reset, with a bound on how many are held. Other clients must still be served throughout.

Today the hostile-connections test opens 40 connections from one address with maxConnectionsPerClient at 8. It expects the 8 within the share to stay open and the other 32 to be closed almost at once. That instant close is the problem, because a reconnecting client gets its answer immediately and can spin. The server is getting a hold period for refusals, after which they are reset, plus a cap on how many are held, where the oldest goes first once the cap is hit. I'm setting refusedHold to 1500 ms and refusedHeldMax to 16 in the test so the outcome is exact. I'm not just delaying the accept loop, because that would stall every client and not only the one over its share.

The test should pin down order and not just a count. It builds a string of open ('o') and closed ('x') marks in connection order. The expectation is 8 open, then the 16 refused first already gone because they were pushed out to make room, then the 16 newest still held. Another client at 127.0.0.4 must still get a 200 meanwhile. Finally each held connection from index 24 onward must close within 3000 ms, which confirms that a held refusal really is reset once its hold runs out.